The "only changed" tests in the headless run and run-options suites borrow a timestamp meant for fault scenarios. The headless test also builds its catalog with a setup that may not match how other headless runs do it. The tests should use the normal run's notion of "now" and consistent catalog setup, so they read correctly and keep checking the same behaviour.

The headless test OnlyChangedCopiesAndRecordsAnEntryNoRunHasRecorded gives a source file and a hand-placed copy the same size and modification time. It then runs bravel with --run and --changed and expects kAllSaved, because no run of this catalog has recorded that entry. The matching RunOptionsTest does the same and also moves the test clock a day forward to check the written host status date. Both tests stamp files with kFaultNow, which is probably the clock for fault-injection tests, not an ordinary run. I want them to use kRunNow, which is probably the clock an ordinary run sees. The relative offsets, minus 60 seconds and plus one day, should stay as they are.

The only values that matter are the equal timestamps on source and copy, and the day-later date in "PC220250316;". So I need to check that kRunNow yields that same date, or the expectation must change. A file time later than the run's clock could also change the "changed" decision, so the constants must line up with what the fixture sets. In the headless test I am switching to makeProgramCatalog. I still need to confirm it writes the catalog that bravel is passed, with the same single entry. The tests should still pin the kAllSaved exit code and the recorded entry.